Several test sources and at least one library source have drifted from the project's formatting style. Some table entries run past the line length the formatter enforces, while others are wrapped by hand much earlier than they need to be, so the layout is uneven and rerunning the formatter produces noisy, unrelated changes in whatever files someone touches next. I want these files to match what the project's formatter produces, with no change to behaviour, test names, case data or strings, so later changes stay focused on their real content.

Right now the parameterized tables in this test file are wrapped by hand and inconsistently. In the `CommandCase` list, the "TcpUserShowWindow" entry puts its first expected command on the same line as the flags, which pushes that line past the limit, and the "WindowsTcp" entry does the same with its closing parenthesis. The `LaunchCase` entries pack name, command and word vector onto one line in some places and spread them out in others. The `HostCase` "LongName" entry and the long `ResultsCase` block under `::testing::Values(` run past the limit too. None of this affects what the tests check. It only means the files don't match what the formatter would produce.

The cause is probably that these tables were written or edited without the formatter being run, or were lined up by eye. The same thing shows up elsewhere: the `TopCase`, `NameCase` and `ProductCase` tables in another test, the `Kplant_ReadInformationFile` call and the cleanup loop in the information-file test, and the launcher ternary in `BuildStartCommands`, which is wrapped earlier than the formatter wants.

I could fix only the lines that are too long, but that would leave the rest of the hand layout out of step, and the next run of the formatter would rewrite them anyway. So I will run the project's own formatter configuration over every affected file and accept its output as it is, rather than tuning a layout by hand. In practice it joins short wrapped lines where they fit and breaks long ones. Where a single case object will not fit on one line, it either moves the brace list onto its own indented lines, as with the `LaunchCase` for "OtherCommandByWords" and the `HostCase` for "LongName", packs the fields into as few lines as fit, or puts one field per line. That is why the other `LaunchCase` entries end up with the name, command, word vector and flag each on a separate line.

I need to check that nothing inside string literals changes. The Windows paths with escaped quotes and backslashes, such as `"\"C:\\K v\\common\\ozr.bat\""`, must come through byte for byte. So must the double space in "./start.sh one  two &", which is exactly what that test exercises when splitting commands into words. The word-vector initializers and the trailing boolean and integer fields must stay in the same order. The formatter only moves whitespace between tokens, but I will still compare the token stream to be sure. Test case names are used by `casetable::name` to build the gtest parameter names, so they must stay the same. Otherwise test filters or reports that refer to them would break.

The library change is limited to the line break in the launcher assignment in `BuildStartCommands`. The expression is the same: quoted directory plus `kWindowsLauncher` with a trailing space for Windows, and directory plus `kPosixLauncher` otherwise. I will look over the remaining files the formatter touches, beyond those already mentioned, and make sure every change there is whitespace only.

No new test is needed, because behaviour does not change. The check is that every existing suite builds and passes with the same number of cases and the same names: `CommandCase`, `LaunchCase`, `HostCase`, `ResultsCase` and the tables in the other files. Running the formatter a second time should then produce no further changes, which is the property this work is meant to establish.